Scripts call PICTLISTB on their browse grids to give lists the program's standard look, but today the call does nothing. Lists therefore keep default colours, and the list font variable scripts expect is never set. Calling it on a grid should colour the focused row and the headings in the house style and set up the lists' font. Calling it with anything else should still set the font.

Right now PICTLISTB is registered as a function that ignores its argument and returns an empty value. The old comment says the pick list styles itself and the name is only kept for callers. Scripts that build their own browses and call it get nothing. Their grids keep default colours, and OFONTLBX, which scripts later read as the list font, never exists. The objects module now has grid_of, which recovers the kit::Grid behind a script grid object, and font_object, which builds a TFONT-like value. With those I can do the real work here. I'll split it into a C++ PICTLISTB(kit::Grid&) and a set_list_font() so native code can reuse both. The colours come from the header constants kListFocusBack and kListHeadingBack, passed through kit::from_number, with black and white for the text.

If the argument isn't a grid, grid_of returns an empty handle and exists() is false. In that case I still set the font, so scripts that pass some other object or nothing still get OFONTLBX. The font goes in with declare_public's last argument true. Probably that replaces any existing public, but that still needs a look. Tests should check that OFONTLBX is "Ms Sans Serif" at height 5 after either kind of call, and that a grid gets the focus and heading colours.